The client look-up panel at the top of the client screen does not work well with the rest of that screen. The screen cannot tell whether a client was picked by code or by name, so its navigator cannot walk in the matching order. Attorney shares cannot get the shown client's code in the padded form they use. Inactive clients cannot be reactivated from the panel. A client file that fails to open, or a save that is running, still sets off lookups when focus moves. The panel should give the screen all of this.

Today the panel only exposes its drop-downs, its delinquent button and edit mode, and it signals clientChosen. OpenTables returns nothing, so an open that fails has nowhere to go. The event filter runs CodeBoxEntered, CodeBoxLeft and NameBoxLeft on every focus change once dm_ is set. That includes focus coming back from a message box, so a failed open would keep retrying and saying so. While a save runs, leaving the name box would start a lookup in the middle of the post.

I give the panel a few pieces of state. chosen_by_code_ defaults to true, and the screen reads it through ChosenByCode to set the navigator's order. current_client_code_ is kept in step with the code box's textChanged, padded to 7 with PadText, and read through CurrentClientCode for the attorney shares. ShowCurrentClient fills the code and name boxes from the table's current record. SetSaving lets the screen switch off name-box lookups while a save runs. OpenTables now returns bool and sets open_failed_ when it catches a DataError. I also add FindByName, with a preferred code to pick between clients who share a name, and OpenDeletedClients. The reactivationDue signal hands reactivation to the screen, which owns the inactive flag and the save prompt. That is better than the panel editing the record itself.

The screen has to connect reactivationDue and call ClientShown when edit panels are already visible. Tests should cover these points. Focus returning from a popup or window does not retry a failed open. The padded code follows edits. Choosing by name clears chosen_by_code_. Same-name clients resolve to the preferred code. Leaving the name box during a save looks nothing up.